The file picker in the history viewer opens a host file dialog showing host paths. It always starts at "C:\" and ignores the folder of the file last chosen. The operator should pick files by their logical paths, filtered to the platform's file masks. The dialog should reopen where the last choice was made.

Today TfrmShowHistory keeps a FileChooser std::function, set by default to a wrapper around QFileDialog::getOpenFileName, which the setFileChooser hook can swap out. sbtPesqArqClick converts the logical "C:\" to a host path through paths().toHost and hands it to that chooser with the title and FiltroArquivos. The operator therefore browses host paths, and every search restarts at the root, although m_ultimoEscolhido already records the last logical choice. I want to drop the injectable chooser and add a private escolheArquivo. It builds a logical-path selection dialog, TfrmSelArquivo, from paths(), the title, the filter text and the raw masks, and runs it through qor::Dialogs().execModal. Tests can then drive it through the dialog seam instead of a replaced std::function.

The dialog needs the masks as "*.pas;*.dfm;..." as well as the display filter. So I move the platform switch into one helper and make FiltroArquivos and a new MascarasArquivos both read from it. The start folder is the part of m_ultimoEscolhido before its last backslash. If that is empty, or the dialog cannot open that folder, it falls back to "C:\". A cancel returns empty. Tests should cover the first open at C:\, reopening in the last folder, the fallback when that folder is gone, and cancel.